After a run, the engine reports every name the program declares, with its type, even when that declaration never executed. This happens with a declaration in an untaken branch, or one after the point where the run stopped on an error. The host should only see the declarations that actually stored a value in the last run, including repeat iterators that counted, listed in tree order.

Hot loops are also slower than they should be in two cases. One is conditions that compare a float-valued variable with an integer constant. The other is `if` blocks whose whole body is a single increment.

Results must not change in either case.

The engine currently walks the parsed tree itself to collect declarations. It takes every DeclNode and every repeat iterator, whether or not it ran, trims the iterator text, and maps "ord" to "order". The interpreter already knows which declarations ran. A DeclPlan's destination slot is resolved the first time it stores a value, and the slot's epoch is then set to the session's runEpoch. So I want a DeclarationsRun entry point in the interpreter that walks the prepared plans. It reports a DeclPlan when its dest epoch equals s.runEpoch, and a BlockPlan iterator, as "int", when its epoch matches. It recurses into bodies under kMaxNesting and skips nodes that were never prepared. It does nothing when runEpoch is 0. The engine then has to switch to it. It probably still maps "ord" and removes duplicate names, since this function passes var_type as it is and reports each declaration site separately.

For conditions, Truth tries the integer pair form first and then Scalar, which leaves a float name compared with an integer constant on a slower path. In Expr::Set I record when the pair form is a comparison (op >= Lt) of exactly one name (aName != bName) with a constant within ±2^53, where a double holds the constant exactly. I store the constant as pairK. When the constant stands on the left, I flip Lt/Gt and Le/Ge so the name always reads on the left; Eq and Ne stay as they are. PairFloat then compares in IEEE terms, so a NaN gives false for every operator except !=. The bound matters because beyond 2^53 the conversion could round, so those cases fall back to the general path. Truth only takes this path when the slot actually holds a double.

For `if` blocks, PrepareLogic marks a body of one Incr plan as lone. RunNodes then skips the nested RunNodes call. To keep step counting and interrupt checks identical, it calls BeforeStatement twice, once for entering the body and once for the statement, just as the nested loop would. It then tries QuickIncr and, if that declines, calls StopIfInterrupted and RunIncr. An increment always yields Flow::Next, so continuing is correct.

Tests should cover several cases. A declaration inside a false branch, or after a runtime error, must not be reported, while an iterator that counted is reported. Float comparisons need checking against the typed steps: 2.5 < 3, a constant on the left, NaN with == and !=, and a constant beyond 2^53. An `if` with a lone increment must hit step limits and interrupts at the same statement counts as before.